This soak tool checks each stream's sequence numbers with two private helpers of its own. One assumes numbers come back in order and holds a set of every number seen ahead of the next expected one. The other tracks only the highest number seen so far. The first can grow without bound over a long run. Neither counts damaged payloads: a corrupt multipacket message is tallied in a separate field. The checking logic is also separate from whatever other benchmarks use. I want this tool to use the project's shared sequence checking. Memory should stay bounded, and loss, doubling, reordering and damage should be counted the same way everywhere.

The tool defines `SeqCheck` and `GapCheck` itself. `SeqCheck` keeps `next`, the lowest number not yet seen, and a `std::set` called `ahead` for numbers that arrived early. A number below `next`, or one already in `ahead`, counts as doubled. Any other number that is not `next` counts as reordered and goes into the set. `GapCheck` is used for the tp-in stream, where refused transfers leave holes. It only compares each number with the last highest: equal means doubled, lower means reordered. Corruption of tp-in bodies is counted outside the check in `tp_in_corrupt`, and loss for echo and injected is worked out at the end from `next`.

The cause of the trouble is that the checking lives here, duplicated and ad hoc. The set in `SeqCheck` has no cap, so a long run with many holes keeps growing. Loss and damage sit in different places depending on the stream, and the tool does not share code with the other benchmarks. There is a common `SeqCheck` in bench/common/seq_check.h. I would use its `Unbounded` variant, give it a window of numbers it tracks behind the highest, and call `counts()` and `Finish()` to get an `Integrity` result. I still need to confirm that header's exact behaviour: how `Take(seq, intact)` classifies a number, and what `Finish(sent, drained)` reports as lost.

I pick a window of 1 << 16. The send loop never lets more than `kWindow`, 200, be in flight per stream, so 65536 is far more than can be outstanding. Anything older than the window is then truly gone, not late. I could have just capped the old set, but that still leaves tp-in with separate logic and a separate corruption counter. With the shared check, tp-in passes whether the body matched the expected pattern straight into `Take`, and damage comes back as `damaged`.

Tp-in is the edge case. Its numbers skip legitimately, so I must not call `Finish` with the sent count there, or every refused transfer would look lost. For tp-in I read `counts()` only. Its loss stays as before: transfers the node completed minus `checked`. Echo and injected do get `Finish(sent, true)`, because the drain loop waited for everything, so anything missing then is lost. I should also check whether the shared check counts a gap-filling late number as reordered the way the old `GapCheck` did, since `reordered == 0` is part of the pass condition.

Every reader of `.received` moves to `counts().checked`. That covers the flow-control wait (`sent < checked + kWindow`), the periodic line, the drain condition, and the summary. The doubled and reordered totals come from the three `Integrity` values. `tp_in_corrupt` becomes `tpi.damaged` in both the summary and the `ok` condition. The `<set>` include goes away. One thing to confirm is that `checked` means messages received, including doubled ones, as `received` did. Otherwise the window pacing and the drain could behave differently.

A test should drive the shared check as this tool uses it. In-order numbers should give zero lost, doubled and reordered. A repeated number should count as doubled. Numbers arriving out of order within the window should count as reordered, not lost. Calling `Finish` with a higher sent count after drain should report the shortfall as lost. A tp-in-style stream with holes should report no loss through `counts()` and count a mismatched body as damaged. A short soak run that ends in "result: ok" and keeps RSS flat would confirm the integration.